itbatch can only generate the tax records of a company's employees for a period. It cannot write their tax certificates, so anyone who needs the PDFs must open the "Tax Certificates" screen and work through it by hand. The tool should also write the certificates of a period from the stored records into a folder named with `--certificates`. It should work on a server with no display and report which employees were not written, or were written without a PAN. It should exit non-zero when an employee selected was not written, so that scripts can rely on it.

Today `Run` reads the options, builds the list of periods and rejects any period whose dates are invalid or reversed. It then handles `--wait` for a run of the same company on another workstation and goes on to generate records. `main` builds a plain `QCoreApplication`. That is enough for generation, but certificates are drawn with fonts, and fonts need Qt Gui. So the tool cannot just call into the certificate code from where it stands.

The application object has to exist before the command-line parser does. That means I have to decide on Gui or Core by scanning `argv` myself. I check for an argument that starts with `--certificates`, so that the `--certificates=folder` form is caught too. When it is present, I build a `QGuiApplication` and hold either kind behind a `unique_ptr<QCoreApplication>`. I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so that a user who has chosen a platform keeps it. I could always build a `QGuiApplication` instead, but then every generation run would depend on a platform plugin for nothing.

For the work itself I reuse `CertificateRun`, which the screen probably shares, instead of writing a second path to the same PDFs. The calls are `SessionRequest` with the period, the `--employee` filter and the folder, then `Run` against `Db()`, then `EntryLines` and `SummaryText` for the report. That way the batch and the screen cannot drift apart on which employees are selected or how a missing PAN is reported. The progress callback prints `done/total` with a carriage return, but only when stderr is a terminal and `done` is above zero, so logs stay clean. A newline ends the progress line after the run and before a `CertificateRun::Error` is reported. `CertificateData::Problem` and `CertificateRun::Error` both become a `Stop` with exit code 4. After the entry lines of each period, I print one summary line: the company code, the period, the native-separator folder and the summary text.

The certificate branch returns from `Run` right after the periods are validated and before `--wait` is handled. It only reads stored records, so it has no reason to wait on another workstation's generation. `--per-employee` belongs to generation, so with `--certificates` it stops with exit code 1 rather than being silently ignored. With several periods I loop over all of them and keep a single `allWritten` flag. The result is 0 only when `written` equals `selected` in every period, and 6 otherwise. I document this in the option's help, and the application description mentions the new mode.

Other parts have to move with this. The demo data needs rows in `hr0910.hr_it_employer` for C01 and C02, in valid formats, so that the demo prints certificates at once, and that table joins the demo's table list. Certificates show amounts grouped the Indian way, so `IndianAmount` comes beside `Format00`. It takes the rounded text, strips the sign, puts a comma three digits before the point and then every two digits, and restores the sign.

Tests should pin `IndianAmount` on zero, hundreds, a thousand, a lakh, crores and negatives. They should also cover rounding that spills into a new group, where 99999.996 becomes `1,00,000.00`. For the tool, I would check these points:
- exit code 1 when `--per-employee` is combined with `--certificates`;
- exit code 6 when an employee selected is not written;
- exit code 0 when everyone is written;
- that the `=` form of the option still brings up the Gui application offscreen;
- that a preset `QT_QPA_PLATFORM` is respected.